The fuzz harnesses should build with clang versions before 16, which reject lambdas that capture a structured binding by name. The store-invariant check that aborts with a message on a broken invariant should also be shared by all fuzz exercises, not copied into each one.

Today the STL load exercise defines its own requireInvariants in an anonymous namespace. It calls test::brokenInvariant from support/store_fixture.h, prints "store invariant broken after …" to stderr, and aborts. Other exercises probably need the same check. Keeping a private copy in each one lets them drift apart, and it ties every harness to the test support header. I will move the helper into a fuzz-local store_checks.h and include that here. That also drops the cstdio and cstdlib includes, which only the helper used. The call sites keep the same name and arguments, so readEverything and the rest of the file should not need changes, but I still need to confirm the new header declares it the same way inside faltrix::fuzz.

The clang problem is separate. In the transform parser, parseMirror and parsePlacement capture the structured bindings plane and placement by name, which clang before 16 rejects. Switching to init-captures such as [plane = plane] copies the value and works on every compiler. A fuzz build on an older clang should pin this down, together with a check that a broken invariant still aborts with the same message.